When a board answers none of a discovery round's requests, the adapter's resend timer starts as soon as a request is handed to the board's send queue. A request still waiting behind others in that queue is therefore sent again and finally given up, even though it never reached the link. The timer should only start once a copy has left the send queue. A request held in the queue by an unresponsive board should be neither resent nor given up, and the round should complete normally once the board starts answering.

Today SendRequest stamps un64SentAt with Now() right after VQXSendMsg succeeds. The comment already notes that the send may have waited for room in the queue. But the copy can still sit in the board's send queue behind the round's other requests. ResendOverdue counts 5 s from un64SentAt and, once the board has been quiet that long, resends. After 3 resends it gives up, so copies that never left the host are reported lost. The fix is for the clock to start when the copy leaves the queue. After a send, I read VQXGetPeerSendQueue. If anything is waiting, I record the copy's place as un64Queued in a new field, un64QueuedAs. In ResendOverdue I read the queue again. Once un64Queued minus un32Waiting reaches that place, or the query fails because the peer is gone, I clear the place and set un64SentAt to now. A request keeps its queue place until then and is never picked as overdue. SendRequest also has to reset the place on every try, and the aggregate initializer gains a field.

The test holds a board that answers nothing and lets only a few requests out. After five resend periods, each request the board released should be sent again exactly once, and none given up. Once the board is released, discovery completes and the left-out count is right.